The Open Map dialog previews the version and notes of a highlighted file only when it is one of our own map files. A map saved by the older foreign format, the one we can already import, shows nothing in the preview. That leaves users unable to see what they are about to open. The preview should also read an importable foreign map and show its version and notes, just as it does for a native file. Folders, text files, unreadable or missing files and an empty selection should still clear the preview.

Right now TZRMapOpenDialog::UpdatePreview fills VersionField and NotesMemo, and sets PreviewMap, only for files it reads as native maps. The data-driven test covers the native .lvm file, an upper-case extension, a folder, a text file, a broken map, a missing path and an empty selection. Every case first previews lvm_ so that a clear is actually seen. No case covers a foreign map that the importer can read, and I expect such a file currently gives empty fields. So the need is for the preview path to go through the same import route the open action uses and show the result.

On the test side I want a row for the shipped sample, VQM_SAMPLE. For it I expect version "7" and notes "old engine". Those values depend on the sample's contents, so I need to check them against the file. The existing check that PreviewMap is non-null exactly when the version is non-empty should hold for the imported map too. That gives a useful guarantee that the preview really loaded a map and did not just fill in text.

Adding one more row to the two separate QString columns for version and notes works, but the table keeps growing and every clearing case repeats a pair of empty strings. I'd rather merge them into a single QStringList column, "shown", with a shared "nothing" list for the cases that should clear the preview. The rows stay short and it is clear at a glance which cases show data. The test body then reads shown[0] and shown[1]. Every row supplies exactly two entries, so indexing stays in range.

Beyond the test, the dialog's preview code needs to try the foreign import when the native read fails. That failure must still leave the fields cleared for text files and broken files. The VQM_SAMPLE macro must also be defined for this test target, probably in the build file. I should check that an unreadable native file isn't mistakenly accepted by the import attempt, since the "unreadable map file" row pins that down.